A paragraph that opens with a page or column break followed by a DrawingML shape (a wps shape, group or canvas, often wrapped in alternate content) is left whole, so our output lays out differently from LibreOffice. Today only VML shapes trigger that split. Also, when a shape follows the break, LibreOffice lays out the rest as a plain paragraph of the default style with none of the paragraph's own properties, while we keep those properties on the rest. Pagination should match LibreOffice for both kinds of shape. Pictures should still stay in their paragraph.

Right now `splittingBreak` walks the laid-out children of a paragraph and remembers the last inner break as `pending`. It returns that break when the next laid-out child appears and either something was laid out before the break (`pendingSplits`) or that child is literally named `w:pict`. `splitAfter` then moves everything up to and including the break into a new paragraph before this one, and both halves keep the same properties. That covers a break after text and a break before a VML shape, but nothing else.

There are two gaps. First, a modern shape is a `w:drawing` whose graphic data URI names a wordprocessingShape, wordprocessingGroup or wordprocessingCanvas. It usually sits inside `mc:AlternateContent`, with the drawing in the first `mc:Choice`. The name check misses both forms. Second, when a shape follows the break, LibreOffice doesn't give the rest the paragraph's properties. It starts afresh, in the default style with no properties of its own. So the rest needs different treatment, not just a different trigger.

To recognise shapes I'll write a predicate, `startsShape`. It accepts `w:pict`; alternate content whose Choice holds a `w:pict` or a drawing that itself passes the test; and a `w:drawing` where some frame child (inline or anchor) has an `a:graphic/a:graphicData` URI ending in one of the three kinds. Matching on the suffix of the URI avoids pinning a namespace year. Plain pictures fail the test on purpose, because LibreOffice keeps a picture in the paragraph it is in. I'll only look at the first Choice, since that is what a reader takes when it supports the requirement. Documents whose Fallback differs from it probably don't matter here.

`splittingBreak` then needs to say which kind of split it found, so I'll return a small struct holding the break and a `restStartsAfresh` flag, with a bool conversion so the `while` loop in `splitInBlocks` still reads naturally. The order of checks matters. A shape after a pending break wins even if content came before it, because the rest starts afresh wherever the break stands. Only otherwise does `pendingSplits` give an ordinary split that keeps the properties. A break that ends the paragraph still never splits, because no laid-out child comes after it.

In `splitAfter`, when the rest starts afresh, I'll strip every child of the rest paragraph's `w:pPr` except `w:sectPr`. The rest is the paragraph that ends the section, and that section must stay. Dropping `w:pStyle` is fine, because `splittable` only admits paragraphs already of the default style, and no style then means the default. An empty `w:pPr` left behind is harmless. The public comment on `splitAtInnerBreaks` should also describe both outcomes and which shapes count.

For the test, I'll extend the LibreOffice layout case into a table of broken paragraphs. The existing case is text, break, text, with 20 following lines. The new case is an intro paragraph, then a paragraph with 30 pt line spacing holding only a page break and an anchored wps shape in alternate content. That paragraph gets 21 following lines, because the rest's line falls back to the default style (under 13 pt) rather than 30 pt. Both cases must give pages {2, 4, 3} alone, after a leader and before one. If the shape weren't recognised, or the rest kept its 30 pt spacing, the page count would shift.